The loopback adapter fake, a fixed adapter list with one Ethernet adapter at 127.0.0.1 and mask 255.255.255.255 that keeps real sends on loopback, is copied into at least three test files, each with its own comment. It should be defined once and shared, so the copies cannot drift apart.

This shared test helper header defines an inline loopbackHost() that builds a static FixedNetworkAdapterSource. The colour-forwarding test has its own file-local loopbackHost() with the same body. The RazerKit channel test keeps a namespace-scope kLoopbackHost constant. All three describe the same host. The helper is a poor home for it, since it is mostly socket and console utilities and it pulls in network_adapters.h only for this one fake. I'll move the fake into its own support header, tests/support/loopback_adapters.h, and keep the function name loopbackHost(). The function-local static also avoids static-initialisation-order problems, which the namespace-scope constant could hit. This header then includes the new one in place of network_adapters.h, so files that reach the fake through it still compile.

The other two tests drop their local copies and include the new header. RazerKitHost builds sender_ from loopbackHost(). The colour test's local copy returned the base NetworkAdapterSource& while this helper returns the Fixed type. Both callers only pass it to senders, so either return type probably works, but that still needs a check. The colour test also moves from relay.setColor to setColour, so that rename has to be made on the relay too. No new test is needed; the existing loopback send tests should still pass unchanged.